The command line's exit status does not come from how the job actually ended. It is guessed from the log: any red message counts as a failure, and success requires the job's last line to start with a text kept in the job table, such as "Match Found!" or "Writing to Chip... OK". If a message's wording or colour changes, scripts can get the wrong exit code and the window's progress bar can show the wrong end state. Both the exit status and the bar should reflect the job's own verdict, whatever its log says.

Today `TerminalJob` decides the exit status in two places. In `Record`, it sets `m_failed` whenever a message arrives in red. When a line closes, it sets `m_succeeded` if the accumulated `m_openText` starts with `m_successLine`. That string is passed in from the `success` field of `kJobs` through the constructor. `Conclude` then returns `JobFailed` if either a red line was seen or the success line never appeared. The main window works the same way: it sets `jobFailed` from red log messages, and `ShowJobEndOnBar` uses that flag to decide whether to fill the bar.

The real cause is that the verdict is rebuilt from presentation. The success prefixes in `kJobs` copy strings that the worker prints, so any rewording in `CH341` silently turns a good run into exit status failure. Colour is also a weak signal, and "a red line means failed" only holds while every code path keeps that convention. The worker already knows whether its job succeeded. The window's new handling relies on the worker recording `JobOutcome` before it emits `JobDone`, so the clean fix is to read that value.

I could tighten the prefix matching or add more colour rules, but that just keeps two copies of the same knowledge in sync. Instead I will drop the `success` column from `JobOption`, along with `m_successLine`, `m_failed` and `m_succeeded`. `Finish` and `Conclude` will take a `CH341::JobOutcome`. `Record` goes back to only logging and printing; it still builds `m_openText` so that the open line is written whole. The completion lines `Conclude` writes are black anyway, so they never influenced the verdict.

There is a lifetime detail to watch. The worker is deleted with `deleteLater` when the thread finishes, so its outcome must be read before `m_thread.quit()`. Connecting `JobDone` to a lambda that calls `Finish(worker->Outcome())` does that, because the read happens when the lambda runs, before `Finish` stops the thread. The `Refuse` path has no worker at all, since it reports a bad request before any job runs, so it concludes with `Failed` explicitly. In `Conclude` I only map `Succeeded` to `CommandLine::Succeeded`. Any other outcome value, including one the worker never updated, becomes `JobFailed`, which is the conservative reading. The window needs the same treatment: `JobDone` reads `worker->Outcome()` before quitting the thread and passes it to `ShowJobEndOnBar`, and `StartJob` drops `jobFailed` and its colour check. The lambda there keeps only the `kErasingChip` check that sets the bar to busy.

Probably the `CH341` side still needs a look, to confirm that every failure path, especially transfer faults and verify mismatches, records `Failed` before `JobDone`. Otherwise jobs that used to exit non-zero because of a red line would now depend on the worker getting it right.

The tests should pin the outcome directly. In the fault tests, `ExpectVerdict` should check that a clean run records `Succeeded` and that every expected failure tail records `Failed`, and transfer faults should record `Failed` too. I also want extra erase and write rows where the unerasable byte sits at address 0 or at the last byte of a 4 KiB chunk. Those are edge positions where a blank check could plausibly slip, and the reported address and the outcome should both be right there. Comparing the failure tails as joined strings makes a mismatch show both texts.